The calculator's test programs each carry their own copy of the "one shown, active calculator window" fixture and their own way of catching modal dialogs. The tools test polls for a dialog in one way and checks that no dialog appears in a different, looser way, and it counts a dialog as handled even if its OK button never closed it. These copies drift apart. The tests should share one fixture and one way of driving modal dialogs, and a tool dialog should pass only if it was shown and then closed through its own OK button.

Right now the tools test defines a local `Calculator` struct. It holds a `unique_ptr<TForm1>`, a `QList<gravix::MessageRecord> boxes`, and the previous message presenter. Its constructor installs a recording presenter, shows the form and waits for it to become active, and its destructor restores the presenter. It also has helpers: `enterValue`, `showTension` and `pressF1On`. The window test has a second `Calculator` with different helpers, such as `chooseSprings`, `reenterTrackBar` and `positions`, and that one records no boxes at all. Two fixtures with the same name and overlapping setup is the drift I want to remove. Both test files will take a single `tsgxcalc::test::Calculator` from a shared fixture header, and each file drops the includes it only needed to build its own form.

The local `whileShown` template starts a 10 ms `QTimer`. The timer looks for the active modal widget of the given type, runs the inspector once, clicks `BitBtn1`, and reports `seen`. That result only says a dialog appeared. It does not say the click on `BitBtn1` actually closed it. The `invalidInput` case uses yet another approach: a zero-delay single shot that closes whatever modal widget exists, then asserts `!dialogShown`. I will replace both with a shared `gravix::test::whileShown<Dialog>(action, handler)` that returns a result with `shown` and `closedByAct`. The tools wrapper, renamed `whileToolShown` so it does not collide with the shared name, requires both fields. `invalidInput` checks `!dialog.shown` and rejects any stray `QDialog` so the run does not stall. Keeping the polling logic in one place is better than patching each copy, and the invalid-input path then uses the same detection as the positive cases.

The boxes move behind an accessor, `calc.boxes()`. Its container is not a `QList`, so `isEmpty()` becomes `empty()`, and the size comparisons cast to `int` so `QCOMPARE` sees matching types. Indexing with `[0]` and `[1]` and the `kind`, `caption` and `text` fields stay the same. The window test's fixture now carries the recording too, which probably does no harm, but I still need to check that nothing there relied on real message boxes appearing.

`QTEST_MAIN` becomes `GRAVIX_TEST_MAIN_TITLED(CalculatorToolsTest, "Tazmer Sports Gravix Calculator")`. That probably sets the application title that the help window and message captions read. I need to look at the macro to confirm it still creates the same application type that `QTEST_MAIN` did.

While the window test is open, I can fix two weak assertions. In `refindOnEnteringTrackBar`, the "before" tension is captured after the spring and grip choice and compared straight away, so that check tests nothing. I will capture the tension, the positions and the slider maximum before the choice, then compare them afterwards. In `unreadableShownTensionCounts190_1`, the expected index is recomputed with `BuildSettingTable` and `FindSetting`, which just repeats the code under test. I will pin it to entry 31, which is 4-10 at 190.69 with two springs on the inner grip, and also check `tbPosLabel`.

The tests should still pin down these behaviours. The percentage and conversion dialogs are modal and parented to the form, they show the expected values, they are freed once closed, and no message box appears. The layout cases keep their exact sizes and palette colours. An invalid input raises exactly one Error box with the `kInvalidInput` text and leaves `Edit1` as before, or reading 170 when an entry is shown. The date and time box has two lines, and the help errors name the missing file or the missing context 3. Each tool dialog must be closed through its own `BitBtn1`, otherwise the helper reports failure.